Our waveIn replacement breaks the order winmm promises. waveInOpen hands the open to a background attempt and returns at once, so a caller that calls waveInOpen and then waveInStart may find the device not yet recording, and the first audio is lost or late. When the driver answers normally, which takes a few milliseconds, waveInOpen should return with the device already open. A hanging sound server must still never block the caller for long. Closing while an open is in progress also needs a second look, so that it cannot end up waiting forever.

Right now waveInOpen sets `in->attempt` to `Attempt::Asked`, signals `openEvent` and returns `MMSYSERR_NOERROR` straight away. The opener thread does the driver open on its own time, and the worker picks up the result later. That keeps a hung server from blocking the caller. The cost is that waveInStart can run before anything is open, so the caller's idea that "open, then start, and it records" no longer holds.

The fix I want is for waveInOpen to wait for that first attempt, but only for a bounded time. An open normally takes a few milliseconds, so a limit of about a second (kFirstAttemptWaitMs) covers the normal case with plenty of room. It also keeps the reason the opener exists: an open that hangs is still not waited on past the limit. After the wait, waveInOpen returns as it does today. If the attempt has not finished, the worker takes the result whenever it arrives, exactly as now. So the return value and the later behaviour stay the same, and only the timing of the return changes. The wait treats both `Asked` and `Busy` as pending. Right after `SetEvent` the opener may not have picked the request up yet, and stopping on "not Busy" would return at once. I poll under `in.lock` rather than adding another event, to match how the attempt state is already read.

The same polling loop exists in SettleOpener for waveInClose, and I doubt it is correct. It waits only while the attempt is `Busy`. When it sees anything else it returns true, and waveInClose then does an unbounded `WaitForSingleObject(in->opener, INFINITE)`. If the state is `Asked` at that moment, the opener may still pick the request up, go `Busy` and hang inside the driver's open. Close would then hang forever, which is the very thing the timeout was meant to prevent. With waveInOpen today returning while the attempt is still `Asked`, that window is easy to hit.

So for close I wait on the opener thread itself, with the quit event already set, for kOpenerWaitMs. If the thread ends, we are done. If it does not, I take the lock and check whether it is `Busy`. If so, I mark it `Abandoned` and return false, so the opener owns the record and frees it after its open returns, as the header describes. If it is not busy, its open returned just now and it is on its way out, so an unbounded wait is fine there. That argument assumes the opener checks the quit event before it starts a pending `Asked` request. I still need to check this in the opener loop, because if it can start a new open after quit is set, the last unbounded wait could still block. waveInClose then closes the opener handle on both paths. It returns early only when the opener was left behind, and otherwise goes on to release a device that an attempt opened after the worker had stopped looking.

The header comment has to change too. It currently says nothing but waveInClose waits for the opener, and that stops being true. It should name both bounded waits and what happens when each one times out.

Tests should cover three things. With a driver that opens promptly, waveInOpen followed directly by waveInStart should deliver buffers, with no race against the opener. With a driver whose open never returns, waveInOpen should come back after roughly the first-attempt limit with `MMSYSERR_NOERROR`, and waveInClose should return within about kOpenerWaitMs without the record leaking or being freed twice once the open finally returns. Closing immediately after opening, while the attempt is still `Asked`, must return promptly and never hang.